Notification text can carry bidirectional embedding, override and isolate control characters from a mail's subject or sender name, so a desktop notification can show that text reordered. Notifications should reach the server without those controls, whether or not the server renders markup.

Today `notification_text` escapes markup only for servers that render it, and it passes bidi controls through unchanged. A subject such as "Invoice gpj.exe paid" wrapped in an RLO…PDF pair, or a name wrapped in an isolate, therefore reaches the notification server with those controls, and the server may show it reordered. I want to remove the controls before the text goes out, in both the markup and plain paths. Escaping still applies on top, so "Bank & Co" comes out as "Bank &amp; Co" only when the server renders markup.

I would rather do the removal in the shared text helpers, next to the UTF-8 repair code, than inline in the notification code, so other display paths can use it later. It removes U+202A–U+202E and U+2066–U+2069 wherever they stand. It keeps LRM, RLM and ALM, since those marks do not reorder. It also keeps the neighbouring code points, Hebrew text, and truncated or ill-formed bytes. The notification test covers an override pair, an isolate around text with an ampersand, and a lone LRO, each checked with both values of the markup flag.